The fresh-process benchmark currently times herz_koenig, then karo_dame, then herz_koenig again (with a byte after its end). I want the repeat to come second instead: herz_koenig, herz_koenig again, then karo_dame. That way the second picture measures the same card, warm, with nothing else decoded in between, before a different card is timed. The printed heading and the comment should describe the new order.

First builds three paths and passes them to RunChild after "--first-child": card, other, then again, where again is a temp copy of herz_koenig with a byte after its end. That byte makes it a different file, so the decoder cannot treat it as the picture it decoded before. The comment calls this "the card a third time", and the printf heading names the same order. To get the comparison I want, swapping the last two child arguments should be enough. The card then decodes warm right after its own first decode, without karo_dame's decode in between. After that comes a really different picture. The other approach would be to keep the order and add a fourth picture. That would change the benchmark's "first three pictures" framing and what gets printed, so I don't want it.

Besides the argument order, the comment has to say "a second time" and mention that another card follows, and the heading string has to name the new order. The phase rows come from parsing the child's output into order. The child probably handles its arguments in sequence and labels phases by position, but I still need to check that no phase name there assumes karo_dame is second. To check the result, run First and confirm that the heading and the rows line up: the second row should be the repeated card and the third should be karo_dame.